When an account's files carry no account number, the generated report and pages name it as "conta" with nothing after it. They also leave the broker blank in some paths. The reader then cannot tell whose report it is. The account should be named by its number, or else by the chosen file's name, or else explicitly as unidentified. The broker should read "MetaTrader 5" when the files don't name one.

At present, `analisar_visao` reads the account number and broker itself through `texto_do_campo`. It defaults the broker to "MetaTrader 5" and puts both into its `ContextoPainel`. Other builders of a context, like the report slice from `montar_recorte`, probably fill these fields their own way, and that path leaves the broker empty. Nothing remembers which file was loaded, so with no "conta" fact a document's title and header only have an empty string to print. I'll have `conta_do_texto` keep the file's name in `ContaCarregada::arquivo`. It should be only the name and not the folder, which would be noisy and personal. A monitor folder leaves it empty. I'll also add `identificar_conta` next to `texto_do_campo`, so every context is filled the same way, defaults included. That is better than copying the three reads into each caller.

`analisar_visao` should build its context up front with this helper and reuse `ctx.conta` for the memory entry and the result. The page side picks number, then file, then "conta não identificada", and the rendered name must still be HTML-escaped. Tests should check the title and header for all three cases, including a file name containing `<` and `>`. They should check that "conta  ·" never appears. The slice test should now expect "MetaTrader 5".